When a caller asks the Bollinger band indicator for its values at a bar, a band with no value at that bar (there is too little history yet to compute the deviation) still comes back as an ordinary record with volume 1.0. It should read as having no value there, which matches how the point-values struct is documented.

Today CDataBolLines::valuesAt walks two parallel arrays: this, upper_ and lower_ for the lines, and their point vectors for the values. For each line it copies the graph legend when there is a graph and blanks it otherwise. It then sets open, high, low and close all to the point's close, and sets volume to 1.0 every time. Nothing checks whether the point at j actually holds a value. So early bars, where the deviation cannot be computed yet, look like real prices. The header now says a missing value reports every price and the volume as 0.0, while a present value always carries a nonzero volume.

I am moving the per-line filling into writeLineRecord, a helper from line_record.h. It takes the output record, the line and its point. RSI and MACD can probably use the same helper instead of repeating this loop. I still need to check how the helper tells a missing point apart from a real one. The middle average at j is probably always valid. A test should query a bar that comes before the deviation window. It should expect zero prices and zero volume for the upper and lower bands, and volume 1.0 for the average and for bands at later bars.